The help text for the `--format` option only shows a sample JSON line. It doesn't say what each field means, when `line` and `column` are null, or what the default `text` mode writes. Anyone scripting against the output has to guess. The help should document the fields and both modes.

In AddFileOptions, `--format` is checked against the set "text" and "json". Its description only says that json puts one JSON line before the buffer, followed by an example object with status, changed, line, column, kind and message. A reader can't tell from that example what status reflects. They also can't tell that line and column are the caret position, which is null unless something changed, or that kind may be null. Nothing says the message is UTF-8, and text, the default, isn't described at all.

I'll keep the example object and extend the same help string with a short key for each field plus a note that text writes only the buffer. That keeps everything inside the CLI11 description, so it appears in `--help` without a separate docs page. The accepted values from the IsMember check stay as they are. The claims about null and the exit status need checking against the code that writes the JSON, so the help doesn't promise something false. Any test that snapshots the help output will need updating.